When a table with CJK text is exported to PDF, copying or searching the text can give the wrong characters. Kangxi radicals sharing a glyph with an ideograph (日 文 工 雨) already come through correctly, but simplified Chinese like 马 车 长 见 贝 风 飞 鱼 鸟 still come out as other radical code points. The PDF's text should name exactly the characters the table held, for every font.

Qt's writer labels each embedded glyph with the lowest code point the font draws with it. TTextMender::StandsFor undoes this only when a label isn't held and QChar::decomposition maps it to a single held character. That catches Kangxi radicals, which decompose to their ideographs. Other radicals whose glyphs a font shares with 马, 车 and the rest have no such decomposition, so their labels stay wrong. Guessing through more Unicode tables won't help, because the sharing is a property of the font, not of Unicode. So I'll ask the font itself. For every font, I keep a QRawFont and a map from glyph index to the held character drawn with it, stored as FGlyphs beside FDrawable.

Mend then takes the map's font. For an unheld label, StandsFor looks up that code point's glyph and returns the held character that glyph was recorded for, falling back to decomposition otherwise. To match a ToUnicode map to its font, I read the PostScript name (name 6 of the naming table), because that is how Qt's writer names it. That parse must bounds-check every offset and handle both Mac Latin-1 and UTF-16 records. I'll also make DrawRow return the height it drew, infinite when the row spans pages, and its callers need a look. The test should add the simplified characters and check that they arrive intact.